A framed, titled group box is built by a helper that lives only inside one source file, so other windows cannot reuse it. It should be available from the shared controls module, with the same naming and accessibility conventions as the other shared controls.

Today one source file has its own local grupa function. It creates a QGroupBox with the title, sets the object name, uses the title as the accessible name, and applies the geometry. The kontrolki namespace already offers shared builders like pole, etykietaWartosci and akcja, but nothing for group boxes. Any other window needing one would probably copy this local version, and the copies could drift apart.

I'll declare grupa in the kontrolki header, next to akcja, with a forward declaration of QGroupBox and the same default empty QRect that pole uses. The body goes into the kontrolki source file and routes through the existing nazwij helper, like the other builders, instead of repeating the three setter calls. The old local copy has to go, or calls in that source file would become ambiguous. I still need to check that its callers now find kontrolki::grupa, and that nazwij sets the same object name, accessible name and geometry. A test should build a group box and check its title, object name, accessible name and geometry.